Two table-driven tests in the dimension-file test suite bundle several scenarios into one test. One covers a failed open or DOS import: missing files, files too short, a folder. The other covers a save onto a folder or into a missing folder. All cases run in a loop inside a single test. When one case fails, the report shows only the one test name plus a streamed file name. A failing case cannot be run on its own, and an early fatal failure would hide the rest. Each case should be reported, named and runnable on its own, with the same checks as today.

Right now FailedOpenAndImportChangeNothing builds a temp folder with a 30-record dimension file, an 11-record DOS file and a folder named folder.qgd. It then loops over five local Case structs. Each one either imports or opens, then checks three things. The result is not ok. The message contains the expected text and the full path. The model, including its overlay, matches a copy taken before the call. SaveOntoAFolderOrIntoAMissingFolderFails does the same kind of loop over three target paths. After the loop it checks once that the temp folder still holds only the empty Folder.qgd.

The problem is how a loop reports inside one TEST. Every case shares one name, and the only marker is the `<< c.file` or `<< target` streamed onto an expectation. Gtest filters cannot select a single case. If I ever add an ASSERT, one failure would quietly skip the cases after it. I want each scenario to be its own test with a readable name.

I'll turn both into value-parameterised tests. I add a FailedRead struct with a name, file, dos flag and expected text, and a fixture derived from TestWithParam. The setup moves into the TEST_P body unchanged, and INSTANTIATE_TEST_SUITE_P supplies the five rows. The save test gets a FailedSave struct with a name and a relative target, resolved through dir.file inside the body. A name generator lambda returns info.param.name as the test suffix. That is why every row needs a name that is a valid identifier: MissingFile, DosFileOfElevenRecords, IntoAMissingFolderBelowAFolder and so on, with no spaces. I also add a PrintTo overload for each struct, so gtest prints the name and file instead of a byte dump when it reports a parameter. That needs <ostream> and <string> included. Since the parameter is now in the test name, I can drop the streamed file names on EXPECT_FALSE.

I considered keeping the loops and wrapping each iteration in SCOPED_TRACE. That would label failures, but it still gives one test name, nothing to filter on, and an ASSERT would still stop the loop. Parameterising also matches how I'm reshaping the other table tests in this batch: the current-item range test, the undo reverse-arm fields, the ellipse boxes and the solver guards all follow the same pattern. Keeping one idiom across the suite is worth it.

Edge cases: each instance now sets up its own TempFolder with all three fixtures, not just the one it uses. That is slightly wasteful but keeps every case independent and the setup identical to today. For the save test, the folder-contents checks that ran once after the loop now run after each single save. That is a stricter check: each failed save must leave only the empty Folder.qgd behind, rather than checking only the final state. The target strings I pass to dir.file must stay exactly the same relative paths as now, including Folder.qgd/x/y.qgd.

The tests should still pin down the same things. A failed open or import leaves the design and overlay untouched and names both the cause and the full path. A failed save leaves DimSetName as "Nominal", puts the target path in the message and creates nothing in the folder. Keeping DimensionFile as the instantiation prefix keeps the test names under the same family for filtering.